The async runtime gives only two ways to run a task. Fire-and-forget spawning returns nothing. block_on hands back the result, but it blocks the caller until that one task has finished. Code that wants to start several tasks, let them run side by side, and collect each result or exception later has to build its own mutex-and-condition-variable handoff. The resolve command does exactly that for its inputs. The runtime should let a caller start a task, keep going, and wait for that task's result later.

Today block_on does everything in one go. It creates a shared detail::Completion<T>, spawns complete_into to fill that completion, and then, still inside the same function, locks the completion's mutex, waits on `finished` until `done` is set, rethrows any stored exception, and moves the value out. The waiting cannot be separated from the starting. That is why the resolve command defines its own InputRun class: it has a mutex, a condition variable, an optional outcome and an exception_ptr, which duplicates what Completion already holds.

I want to split block_on at the spawn. The new start(task) does the spawn and returns a handle that owns the shared Completion. The handle's wait() runs the same wait, rethrow and move that block_on runs now. block_on then becomes start(std::move(task)).wait(), so its behaviour does not change. I am not exposing Completion itself, because the handle keeps the one-shot contract in one place: wait is called once, and never from one of the runtime's workers, since a worker blocking there could stall the task it is waiting for. Started needs a forward declaration above Runtime, and only Runtime may construct it.

With this handle, the resolve command can drop InputRun. resolve_in_place can return Task<Outcome> directly, and it must pass its sequence place on both the normal path and the throwing path before rethrowing. The runs vector then holds optional Started<Outcome> values. The test should check three things. A second started task can be waited on while the first is still held on a latch. The first task's result is still there after it is released. A task that throws rethrows from wait(), for a void task.